Projects cannot be created in this build because the measurement (result) table is never set up. The database holds it only through an abstract interface that nothing fills in. Creating, opening, verifying, packing and deleting a project should handle measurements like any other project table, so that real projects work and the facade tests stop skipping.

Today the database class holds mesTable_ as a unique_ptr to TMesTableInterface, and CreateTables never assigns it, so MesTable() returns null. Every caller guards with a null check: OpenTables, CreateNewDatabase and DeleteProjectTables. VerifyAndRepair skips measurements entirely. The tests check ResultTablesBuilt() and skip, because projects cannot be made without result tables. I am changing the member and the accessor to the concrete TMesTable, adding a forward declaration next to the other table classes, and constructing it in CreateTables from this, the same way TOpenMapTable is built.

Once the table always exists, the null guards become dead code and I drop them. Keeping the interface would only hide a missing table as a silent no-op. VerifyAndRepair should also take VerifyMeasurements into the overall verdict and regenerate measurements during packing. The includes move from Mes_Intf.h to Mes_Pdx.h. The skip probes in FacadeTest, Exports and the fixtures go away, so those tests must now really build, open and compress a project.